The commented browser's archive list lets Shift-click, Ctrl-click and Shift/Ctrl with the arrow keys or Space pick several records. That browser should only ever hold one selected record. A click or a key should select exactly the row it reaches, so users can't end up with a multi-record selection there.

Right now CArchiveListBox always reads modifiers. In mousePressEvent, Shift selects a range from anchor_ to the clicked row, and Shift with Ctrl keeps the existing selection while doing so. keyPressEvent passes shift and ctrl into MoveCurrent. Space sets the current row selected, or toggles it under Ctrl, without clearing anything else. Nothing stops any of this in the commented browser. I'll add a per-instance switch through a setter, SetSingleSelection. That fits alongside SetCommentPage, since the commented browser owner already configures the box that way. Subclassing or a separate widget would duplicate all the navigation code. With the switch on, I treat modifiers as absent: the mouse modifiers become NoModifier, and shift and ctrl are forced false.

Space needs extra care. Even with ctrl false, it only sets the current row and leaves earlier selections in place, so in single mode it has to call ClearSelection first. The commented browser's owner must call the setter, and that is probably elsewhere. Tests should check three things with single mode on. Shift-click and Ctrl-click leave only the clicked row selected. Shift-arrow moves without extending the selection. Space leaves exactly one row selected. With the switch off, behaviour should be unchanged.